Typing in the source memo feels sluggish, and the scroll bars can visibly flicker. Every typed character repaints its rows inside the key's own handling and resets both scroll bars, even when nothing about them has changed. A keystroke should only mark the touched row for the normal paint that follows. The bars should redraw only when their range, page or position really changes, while still tracking what is typed.

Right now AfterChange always runs EnsureCaretVisible, UpdateScrollBars, UpdateStep and PaintNow, which ends in UpdateWindow. So KeyPress paints synchronously inside WM_CHAR. SetBarInfo also always forwards to the flat or regular scroll bar API, and setting a bar redraws it at once. Since the bars are updated after every key and again on every paint, they get redrawn repeatedly with identical values. I give AfterChange a paintNow parameter that defaults to true, so other callers keep their immediate paint. KeyPress passes false, which skips both the bar update and PaintNow. The paint that follows the invalidated row brings the bars up to date.

Suppressing the API call in SetBarInfo is simplest to do by caching the last min, max, page and position per bar. One slot is for SB_VERT and one for everything else. Querying GetScrollInfo each time would cost a call and differ between flat and regular bars. The cache must be reset in CreateWnd, because a recreated window's bars know nothing yet. Caching only those four fields assumes the callers' fMask always covers them, which probably needs a look. Tests should pin down two things. Right after WM_CHAR, the update region is exactly the caret row, and the row paints after pumping. Typing 40 characters past the longest line widens the horizontal max by 40 once the paint has run.